When clearing a table, the program first writes a safety copy of the database. If that copy cannot be written in full, for example because a file-size limit or a full disk cuts it short, the clearing must fail with an error. It must also leave no half-written scratch files in the database folder.

db::clearTable writes a safety copy and holds the database while it works, and the existing Clearing test checks that the tables come back as they were. Nothing yet checks what happens when writing that copy fails part-way. The copy probably goes through a scratch file whose name contains ".partial" (ScratchFile and scratchNameFor suggest this). If the write breaks off and the error leaves the scratch path without removing it, a stray partial file stays beside the database. I still need to check that every failure path in the copy removes it, and that the failure reaches the caller as platform::Error rather than some other exception.

For the test I'll reuse the existing app: fillStore(app, 3000) makes the database large enough that a 64 * 1024 byte limit from test::FileSizeLimit cuts the copy short. I include support/Volumes.h for that helper. The limit stays inside its own scope, so it is lifted before the folder is listed. The test expects clearTable on "SMdata" to throw platform::Error. It then asserts that no entry of databaseFolder() contains ".partial", printing the offending name.